The table file code builds its file signature (device, inode, size, modification time) in two separate places, one for a path and one for the open descriptor. These copies can drift apart, and then a change to the file goes unnoticed. One shared definition is wanted.

Right now FirmaDe runs stat on a path and FirmaActual runs fstat on fd_. Each one then fills a Firma with the same five fields: st_dev, st_ino, st_size and the seconds and nanoseconds of st_mtim. The two functions answer the same question, namely whether this is still the same version of the file. MdxCambiado and the flock write-through logic depend on them agreeing. If someone adds a field to one and forgets the other, comparisons break silently.

I'll add a private static FirmaDeStat that takes a const struct stat& and returns the filled Firma. Both callers then shrink to a single return that gives Firma{} when the stat call fails. That keeps the "all zero when missing" contract. The header now names struct stat in a declaration, so it needs <sys/stat.h>. I prefer this to having one caller call the other, since a path and a descriptor can't share a syscall. A test should check that the path signature and the descriptor signature match for the same file, and that a missing path yields the zero signature.